The FTP hand-over from the advanced dialog should not depend on conditions it can live without. When the controller gives no module information, the firmware major is unknown (0). When the FTP server start cannot be sent, for example because the controller has dropped the link, the hand-over should still go on. The failure is logged as "Start FTPServer -> ERROR", the FTP dialog still opens with the stored login, and the controller is still reset over a fresh link. A missing detail or a lost link must not leave the user without an FTP session or with a controller that is never reset.

The hand-over path sends the FTP server start, logs the result, waits a firmware-dependent time, opens the FTP dialog with the stored user and password, and then resets the controller and starts the reconnect. I need to check two spots. The first is whether a firmware major of 0, which is what a failed module-information read leaves behind, is handled as a real value. That means a zero wait, not a bail-out or a bad lookup. The second is whether a failed server-start request stops the sequence. Probably it returns early today, or it sends the reset over the dead handle and never reaches the controller. I want the code to log the failure and keep going, and I want the reset to run over a new link instead of the broken one.

I prefer keeping one path with logged outcomes over adding a separate "degraded" branch. Any branch would have to repeat the dialog and reset steps, and it could drift. The reset is the important part. If the link is gone, the reset must open a new link itself. After the reset, m_Handle should be back to 0 while the reconnect is pending.

The test should cover both conditions in sequence. It injects a device error on the module-information service. A first hand-over then checks firmwareMajor 0 and an OK server start, and lets the reconnect settle through OnTimer ticks. A drop fault on the first read then makes every later request fail, and a second hand-over runs. I want the exact new log lines, in order: start ERROR, "Wait  0 Seconds", OK, the FTP dialog line, and "Reset ". I also want the login passed to the dialog, the server-start request count unchanged because nothing got through, exactly one more reset request reaching the simulator, and m_Handle ending at 0.